Today, items in the catalogue tree can only be dragged while rearrangement mode is on, and then only within the tree. Users want to drag an item out of the tree onto another program, such as a file manager or the desktop, and receive it there as files. This matters because extracting an item should be as direct as dropping files into the catalogue already is.

At present the view turns dragging on only in rearrangement mode. SetRearranging sets dragEnabled to the mode, and startDrag returns at once unless FRearranging is true. It builds a QDrag carrying the internal moved-item format and runs it as a move. Outside that mode nothing can start. Dragging can't stay tied to the mode. I'll enable dragging always and let startDrag branch: in rearrangement mode it still runs the internal move, and otherwise it emits a DragOut signal with the index. The view doesn't know how to extract an item, so the main form must build the offered data. That means the view needs a RunDrag helper that both paths share, one that sets the item's icon as the pixmap and returns the action the target took.

An always-on drag makes presses matter more. A press beside a name, or on the expand button, shouldn't start a drag or select in odd ways. So the view needs OnItem, which counts the hit only on the picture and name and not the whole row width, plus OnExpandButton. DiscardEdit lets the form close an open editor before dragging. The form's press handling moves into TreeViewMouseDown. Tests that read dragEnabled as the mode flag should now check Rearranging, since dragEnabled stays true.